The upload controller test file carries a test that is unlike everything else in the suite. It re-runs the test binary through /proc/self/exe with posix_spawn, passes state through environment variables, and has the child kill itself with SIGKILL. Its writer half shows up as a skipped test in every normal run. This ties the file to Linux-style process handling and to the binary being able to re-enter itself. The goal is for this file to hold only in-process tests that build and run the same way as the rest of the suite. All other upload controller tests should stay as they are.

The killed-process test has two halves. APMUploadKilledWriter.StoreThenDie only does anything when APM_UPLOAD_KILLED_WRITER_DIR is set. With that variable set, it points platform::Paths at the given directory and opens an APMDatabase on a fresh scheduler's worker queue. It stores one metadata row and 50 raw events named stored_0 onward, then raises SIGKILL. The parent, StoredEventsSurviveAKilledProcessAndTravelOnTheNextStart, copies environ, adds the two variables, and spawns "/proc/self/exe" with a gtest filter. It waits on the child and insists the child died from SIGKILL. It then reopens, uploads, and checks that exactly those 50 names arrive in order.

Everything about that harness sits outside what the rest of the file does. It needs a /proc filesystem and posix_spawn. It needs the binary to be re-runnable with a filter, and a child that can open the database on its own. The child half also counts as a test that skips in every ordinary run. The other files in this cleanup trim tests in the same spirit: the multi-threaded submission-order test, the all-events daily-limit test, the event-editing seam test, the missing-metadata and sampling bundler tests, and the queue-ordering and start-options front tests. So I am pruning this file's share rather than reworking it.

I considered keeping the test behind a Linux-only guard, or moving it into a separate integration target. A guard would keep both halves, the environment plumbing and the signal handling in a file that otherwise uses only the fixture's open, makeController, upload and local server. It would still only ever run on one platform. A separate target is a bigger decision than this cleanup calls for. Deleting both halves together is the simplest change that leaves the file uniform. If crash-durability coverage is still wanted, it belongs somewhere built for spawning processes, not here.

Once the test goes, several includes lose their only users. signal.h backs raise and SIGKILL. spawn.h backs posix_spawn, sys/wait.h backs waitpid and the WIF macros, and unistd.h backs _exit. The extern environ declaration was there only for the parent's copy of the environment, and platform/Paths.h only for the child's setDataDirectory call. I drop all of them. sqlite3.h, the LocalHttpServer, APMAlarm, UploadTestSupport, Gzip and Http includes stay.

I still need to look at whether any remaining test in this file quietly relies on one of the dropped headers. Something like a stray getpid or usleep would no longer compile if its header went away. I also need to check the fixture helpers this test used: decodeBatch, bundlesOf, eventNames, waitForReplies and open(false). If some of them now have no callers and live in the anonymous namespace, the compiler may warn about unused functions. Depending on the warning flags, that could fail the build, so those helpers would need to go too. std::getenv and std::strtod were only used by the writer, so nothing else depends on them.

No new behaviour needs a test. What matters is that the rest of the upload controller suite builds without the process headers and keeps its current expectations unchanged. ScheduleWaitsForTheNetworkAndPendingRequests should still check the initial delay after the newest data with the same tolerance. The end state I want is a file that never forks, never reads /proc and never depends on environment variables to run.